The system trace prints full URLs for openURL and continueUserActivity. Query values and fragments can carry auth codes, state and tokens, so those secrets end up in the trace. The trace should keep the URL's shape and parameter names but hide the values and any fragment.

Today SystemEventRouter::openURL and continueActivity pass absoluteString() straight into Trace::line. Redirect URLs such as "qiro://x/y?state=…&code=…" then leak their codes into the trace. I'm giving NSURL a method that rebuilds a display string. It keeps text_ up to the first '?' or '#'. It then walks query_ split on '&' and keeps each key with its value replaced by "…". Pairs with no '=' stay as they are, since they carry no value. A fragment is replaced wholesale by "#…". I prefer this to dropping the query entirely because the parameter names are what make the trace useful when debugging.

Edge cases: std::min over two find results works because npos is the largest value, so the cut falls at whichever of '?' and '#' comes first. An empty query still gives "?". Empty segments from "a&&b" are kept. Both trace call sites need switching to the new method. A test should pin down key-only pairs, multiple pairs, fragment-only URLs, and a URL with neither query nor fragment coming back unchanged.